The loading tests build synthetic brush files from a small helper struct whose name, "spec", makes it read like a specification or a piece of engine configuration. What it actually holds is the byte layout of a brush file: strip width, height, frame count, flags, colours, icon, pixels and mask. Give the helper and the locals built from it names that say they describe a file's layout. The bytes written and every test's behaviour must stay exactly the same. The point is that these tests read plainly while the surrounding engine code is being tidied.

Today the test file defines a plain struct, BrushSpec, with defaults of mStripWidth 8, mHeight 2 and mFrames 2, plus the beat-frame, palindrome, mask-raw and black flags and vectors for colours, icon, pixels and mask. BrushFile takes one of these and writes a brush file in order. It starts with 'B', 0, 1, the strip width and height. Then come the pixel and mask sizes, the colour count, the black and mask-raw bytes, the icon size and a data offset of 25 + 8 + colours + icon. After that it writes the beat frame, frame count and palindrome flag, and finally the four payloads. Every brush test, and one fill test, builds its input this way.

The problem is only the name. "Spec" suggests a description of what a brush should be, or something the engine itself consumes. In fact the struct is a recipe for bytes on disk: its fields map one for one onto header slots and trailing blocks. Naming it for the layout says that plainly, and the same goes for the mySpec locals. In BrushStripMaskIconAndColours and BrushWithoutVisiblePixelsHasNoColourLayer those locals get mutated step by step, so they become myLayout. Other code is being tidied at the same time, with the movement and effect interpreters dropping their private word constants and reader in favour of a shared header. I'd rather these test names read cleanly too.

I could leave the type alone and just add a comment, or wrap it in a more specific namespace. The struct already sits in the file's unnamed namespace, though, and a comment doesn't fix how it reads at each call site. BrushFile(BrushSpec{}) appears in the failure tests, the start-up test and the fill test, and a rename carries the meaning to every one of those spots. Since the struct is local to this test file, the rename probably touches nothing outside it, but I'll grep to confirm nothing else includes or names it.

The edge case that matters is byte identity. Every field default, the write order and the offset arithmetic must come through untouched. The failure tests depend on exact positions: one overwrites byte 0 with 'F', and one trims three bytes from the end so the file falls short of the layers its header promises. While renaming I'll also split the long line that writes the two I32 sizes into a chained call over two lines. That changes only formatting, not the order or the casts to int64_t.

Nothing else has to change in the tests themselves. The assertions, the file names written under Brushes/ and Fills/, the memset of the attachment record, and the expectations all stay put. Those expectations include the Lone brush keeping one frame with mBeatFrame 0, and the fill load of a brush file failing with "Not a valid file!".

For verification, the existing suite is the pin: the brush strip, mask, icon and colour test, the ghost and lone cases, the failure messages, the start-up naming test and the fill rejection should all pass unchanged. If any of them shifts, the rename has disturbed the bytes, and that would be the thing to look at first. I don't plan to add new assertions, since the change is meant to have no observable effect.